The backup window's tests let message boxes and file dialogs pass without any queued answer. A box nobody expected, or a queued path that no dialog used, therefore never shows up as a failure. The tests also press buttons by calling handlers like Button1Click directly, so they never check that the buttons are wired to those handlers. The tests should account for every box and dialog the window raises, and fail on any extra box or leftover answer. Where it helps, they should press buttons as a user would and check the cancelled save dialog's caption and filter.

Today the backup test's Fixture holds a TestDb and a temporary folder. It drives the window through bfhf->Button4Click, Button1Click and Button2Click, and queues dialog paths through ui::testing::QueuePath. Nothing tells the fixture that a backup or restore raises a box, so a box that appears or disappears goes unnoticed unless a test happens to read Messages(). The test support header now offers Reply, QueuePath, Dialogs, Click and a StrictQueues guard. While that guard lives, a box or dialog with no queued answer fails the test, and so does an answer or path left unused when it goes. I put a StrictQueues member in Fixture so the whole backup suite runs strict, and I move QueuePath over to the testsupport version.

Once the queues are strict, every box needs its answer queued ahead of time. Backup and Restore each end in one box, so each queues one Reply before clicking. The SQLite case that renames the database away and presses Button4 expects exactly one box, so it gets a Reply first. In cancelledDialogs, "没有备份文件名。" appears after the dialog returns nothing. I now queue an empty path and a Reply explicitly for both Button1 and Button2, rather than relying on the lenient defaults.

In the fixture's setup and in Backup and Restore, I press the button through testsupport::Click by object name instead of calling the handler. That way a button that is never connected fails the test. The other direct handler calls stay as they are for now. The cancelled-save test also checks that exactly one dialog was recorded, with caption "备份文件保存到" and filter "*.dat (*.dat)". That pins down what the user actually sees, not only the box that follows. Other tests in this file that trigger boxes probably need their own Reply calls too, and each one still needs a look under strict mode.